In lumtune there is no way to take the watermark shown in the main form and reproduce it with lumstamp, other than retyping every option by hand. Pressing Ctrl+C with focus anywhere in the main form should put the matching lumstamp options on the clipboard as one line of text. That line should paste into bash, cmd or PowerShell unchanged.

The TClassMainForm_34A8700 constructor builds the controls, calls Finish on each window element and enables Tab navigation. Nothing in it handles the keyboard beyond that. The message loop's PreTranslate only looks at Tab. The class library needs a general hook: a registered table of Ctrl+key handlers, each tied to a form HWND and a context pointer. PreTranslate checks that table first. A shortcut fires only for WM_KEYDOWN with Ctrl held and neither Shift nor Alt, and only when the message's window is the form or one of its children. I use a table rather than subclassing each focused control so the focused control never sees the key and every control behaves the same.

The handler is a static CopyStampOptions that takes the container object (this) as its context. The watermark lays itself out against the window's outer rectangle, so I read GetWindowRect for the canvas size. If that call fails, nothing goes to the clipboard. StampSettingsOf and StampOptions build the text, and CopyTextToClipboard places it. The destructor has to call RemoveCtrlShortcuts(this) so a dead form is never called back. Tests should check the modifier rules, that a shortcut does not fire for an unrelated window, and that removal happens. StampOptions needs its own checks on quoting and line breaks.